Compiled files in the counting-sets format declare DFA states whose count record describes counter slots rather than a plain byte set. The loader now accepts that format for non-low-level DFAs, but the DFA runner still reads every count state as a simple "stay for up to N − 1 bytes" state and zeroes its progress count. A matcher built from bounded repetitions would therefore read the wrong record and give wrong or no matches. The runner needs to execute these states correctly, in both the byte loop and the special-symbol path, so such files match what they describe.

Today the runner has one idea of a count state. Whenever `count_offset` is non-zero, every entry path (the entry examine, the main loop, `enter_on_special`, and the `step_examine` case in `dfa_run_special`) sets `ctx->progress.count = 0` and goes to the count loop. That loop reads a `tirvo_fp_count` through `count_info` and lets bytes of the set stay. A state with the new counting flag keeps a `tirvo_fp_cs_state` at that offset instead, and its real position is the DFA state together with the counter values held in the context's counting memory. Resetting `progress.count` means nothing for such a state, and reading it as a `tirvo_fp_count` is simply wrong.

The central rule is where slots start fresh. A counting state reached from a state that has no live slots has to begin every live slot at 0. That covers a table transition, a special transition, and the state a context starts in. A counting state reached from another counting state by a counting step has to keep the values that step produced. So I need one helper, `enter_fresh`, to call on every ordinary arrival, and I need the arrivals that come out of a counting step to skip it. In the byte loop I get that skip by adding a label, `examine_reached`, just after the fresh entry, so the examine code stays shared. In the special path I add a `fresh` parameter to `enter_on_special`. It defaults to true, so existing callers keep their behaviour. Keeping the old `count_offset` test and adding a flag check beside it leaves the plain count states untouched.

The hot case in the byte loop is a counting state with no programs. I can skip quiet bytes in bulk, but only up to the quiet distance the counting module reports, because past that a slot could fire. Then I advance the counters by the number of bytes skipped. If the state has programs, each quiet byte re-enters the state, so the programs start again. That has to go one byte at a time, with the same earlier-in-stream yield the other paths use. Every other byte takes one counting step. If the step lands in another counting state that has no programs and is not cannot-match, I stay inside the loop. Otherwise I go to `examine_reached`, or to `main_loop` when the step lands in a plain state. If the context has no counting memory at all, I end it with `unknown_state` rather than read memory that is not there.

On the special path, symbols at or above the alphabet size are assertion symbols. They do not count, so the state waits where it is. A counted symbol that leaves the state in place restarts the programs only if the counter values actually changed, because an unchanged superstate is not a new entry. To know that, I copy the memory before the step into a scoped block taken from engine context storage. If that allocation fails, I treat the values as changed and restart the programs, which is the conservative choice. This needs `<cstring>` and the allocator header.

Beyond this runner, the loader has to lay out the counter slots and the `tirvo_fp_cs_state` records. The counting module has to provide fresh, quiet, is-quiet, advance, step and same-values. Whatever sets up `ctx->counting` for the context also needs a look.

Tests should pin down several things. A repetition at its exact bound should match, and one just under or just over should not, including when the input is split across buffers so the wait path in the count loop is hit. Moving from one counting state to the next should keep the slot values. Entry into a counting state from a state without live slots must reset them. A state with programs should restart them once per quiet byte. Assertion symbols must not advance the counters. Files in the counting format with a low-level DFA should still be refused by the loader.